Several source files, this one among them, have lines longer than the project's formatting width, and some files have includes out of order. Reformat them so they match the configured formatter and a format check stays clean. Behaviour must not change.

In this file, the TrapListScan constructor signature and its member initializer list sit on one long line. The single-statement for loop in Slice, which pushes a 1 or 0 per row into m_marks from TrapRowMatches, is also too long. Other files have the same problem: long constructor initializers, loops, function calls, include blocks out of alphabetical order, and trailing comments aligned to inconsistent columns. These look like formatter output the code never got. The fix is to rewrap exactly as the formatter would. Here, the initializer list moves to its own line starting with a colon, and the loop body moves under the for statement without braces.

I am not touching the logic. The slicing with kSliceRows, the std::min bound, the early return after emitting Progress, and the timer wiring all stay as they are. No new test is needed; the existing scan and search tests should pass unchanged, and the format check should report nothing for these files.